"Clean reduce" can be run by a path that skips its dialog, such as a recorded or scripted row. It then accepts a new size that is not smaller than the picture, for example the same size, or wider but lower. The dialog never allows this. That path should refuse such sizes with a clear message, as the dialog does.

Right now `clean.refusal` is just `RefusedSize<CleanReduceValues>`, the same size check that resize uses. It refuses non-positive sides and sizes that will not fit in memory, and nothing else. The dialog only enables OK when the new width and height are both below the picture's. So a row with 23×17 on a 23×17 picture, or 24×5, gets past the refusal and goes on to run a "reduction" that is not one. A 30000×30000 row fails only on the memory message, which is misleading.

I'll make the refusal a lambda that first checks a shared predicate, width < picture width and height < picture height, and then falls through to `RefusedSize`. The predicate is strict on each side, which matches the dialog. The not-smaller message has to name both sides. Tests should cover the same size, equal on one side, larger on one side, the huge size now getting the not-smaller message, and one pixel smaller on each side being accepted. Zero or negative sides must still get the sides message, since they already pass the smaller test.